Undoing or redoing a grouped step that spans several records can lay out the text between records, while it is half-styled (for example, one half of a removed code pair is back). This gives wrong layout or flicker. The whole step should be applied first and laid out once, with the caret scrolled into view afterwards.

Right now Undo loops while `again` is set and undo_.CanUndo() holds, and it replays one record per pass based on undo_.Level(). Redo does the same with CanRedo. Nothing brackets the loop, so any layout that the model triggers after each record can run against intermediate text. In that intermediate state a style code pair may be unbalanced. The fix is to move each loop body into UndoStep and RedoStep. Undo and Redo then become thin wrappers that return early when there is nothing to do, call BeginUpdate, run the step, and call EndUpdate. After that, if host_ is set, they ask it to scroll the caret into view. I use try/catch with a rethrow so an exception from a record does not leave the update count stuck. I chose this over suppressing layout inside each record, because the grouping lives in the loop.

The early CanUndo/CanRedo checks keep an empty stack from causing a pointless update cycle and scroll. The header needs the two new private declarations. Tests should undo and redo a grouped removal of a code pair and check that layout runs once, on balanced text. They should also check that a throwing record still leaves updates balanced, and that an empty stack does not scroll.